The source formatting is inconsistent. Trailing comments sit at uneven distances from the code, some lines run past the column limit, and some short bodies are wrapped while long ones are not. The code should read as if one consistent formatter style had been applied everywhere, so whitespace stops cluttering real changes.

In the AppContext declaration, trailing comments are separated from their members by three spaces. Most of the project aligns a group of trailing comments one or two spaces past the longest line. Here, storeRoot carries a comment padded with three spaces, and the midiDevices and midiOut comments do not line up with each other. The same drift shows elsewhere: MailContent fields, PlayPosition, mail settings members and test Case structs all have ragged comment columns. The AppContext constructor's initializer list is packed onto one long line, with only the last initializer on a line of its own. Sequencer::Start is wrapped even though it fits on one line, while some test lines overflow.

The fix I want is purely whitespace. Aligned trailing comments each get two spaces after the longest line in their block. Initializer lists go one per line, and over-long lines are wrapped to the column limit. I will not change any names, comments or behaviour. The build and the existing tests should pass unchanged, which is enough to confirm that only layout moved.